Every main-window test class sets up the same thing by hand: a fresh TreeState and a main window opened on it before each test function, checked, and then closed afterwards. That copied set-up should live in one place. A class would then add only its own extra step, such as grabbing a child widget or checking the window title.

MainWindowTest today is a plain QObject. Its init slot makes a new TreeState, opens the window with openMainWindow, QVERIFYs it, and then waits for the title to read "   Kvistra   Version 100106". cleanup resets the form, and the class owns the state and form members itself. The classroom, event, branch-editing, output and probability test classes repeat the same init and cleanup almost word for word. The only differences are that some fetch a DrawingArea or ResultsPane after opening.

I'm putting that set-up into a shared WindowTest base in the testing helpers. It owns protected state and form, and its private init and cleanup slots run before and after each test function. A virtual windowOpened hook covers the per-class extra step. I'm using a hook rather than having subclasses override init, so the creation, QVERIFY and teardown can't drift apart again. Here, windowOpened keeps the QTRY_COMPARE on the title. The using-declaration for openMainWindow becomes one for WindowTest, and the now-empty private section at the bottom stays. The existing tests should pass unchanged, since each still gets a fresh window.